The browser's list of picture file patterns keeps its own table of the extra types (PNG, WebP, TIFF, HEIC, HEIF, AVIF). That table sits apart from where the loader learns how to recognise and decode each type. The two can drift apart, so a type might be listed but not loaded, or the other way round. Let the file list take its extra types from the single description of picture types the decoder uses, still only where each type's decoder is installed.

Today FileList::Patterns builds kEveryPattern from the classic kPatterns plus a local kMoreTypes table. That table pairs each extra type with the name of a Qt reader, or an empty name for the libheif-decoded HEIC/HEIF/AVIF. It checks QImageReader::supportedImageFormats() at first use and appends the patterns whose reader is present. That knowledge belongs with the decoder. The new picture_types header gives each PictureType its qtReader, its decoder and its everyTypePatterns, and it offers IsAvailable and EveryTypePatterns(). So I drop the local table and the QImageReader include, and set kEveryPattern to kPatterns plus formats::EveryTypePatterns(). The file then depends on formats/picture_types.h instead of Qt's reader.

The classic list stays here because those types have empty everyTypePatterns and are always shown. The everyType flag still picks between the two static lists, and kEveryPattern is still computed once. One thing needs checking: EveryTypePatterns must keep the old rule. Types with a Qt reader are listed only when that reader is installed, and our own decoders are always listed. It should also not repeat any classic pattern. A test should confirm that Patterns(true) starts with the classic patterns, always includes *.heic, *.heif and *.avif, and includes *.webp and the TIFF patterns exactly when Qt reports those readers. Patterns(false) should stay the classic list unchanged.